When the program starts on a database, it puts back its own views, procedures and similar objects, but it never creates a missing table. A bookkeeping table that belongs only to the program, such as TBLORDERSENDING, is never made by any upgrade step. So on a database without it, the features that rely on it fail. The table should be created whenever it is missing.

Right now EnsureProgramObjects walks the creation statements and skips every statement whose madeBy kind is empty, TABLE or CONSTRAINT. The idea is that tables and keys are the shared schema, and the upgrade steps own them. Procedures are re-run through createOrAlter only when procedureBodyDiffers, and other objects go down the remaining branch. That leaves a gap. A table that no upgrade step makes, like TBLORDERSENDING, is skipped on every start and so never exists.

I'll keep skipping empty kinds and constraints. For TABLE, I'll check TableExists(made.name) and run the statement as-is only when the table is absent. That way existing shared tables are never touched or altered, and I don't need a list of which tables count as bookkeeping. Once the table exists, it is left alone, so a changed column definition won't be reapplied; that stays the upgrade steps' job. Constraints on a freshly created table are still skipped here, so I should check whether that table's keys are defined inline or need their own handling. A test should pin down two cases: a database missing TBLORDERSENDING gets it after EnsureProgramObjects, and an existing table survives unchanged with its rows intact.